The benchmark compares the Python binding's reads and writes only against the C API, so it cannot tell us whether reading a dataset into a new NumPy array is competitive with the simplest thing a NumPy user could do instead, which is reading the same bytes from a plain file. We want a comparison of a fresh full-dataset read against numpy.fromfile at a small and a large size, with unfiltered 1 MiB chunks. It should have its own stricter target of 0.9, report throughput and ratio in the printed table, and make the run fail when the target is missed.

Today `python_round` alternates which side goes first. It runs the C and Python writes, the C reads (fresh and into a buffer) and the Python reads against one 256 MiB float64 dataset in 1 MiB chunks, and records seconds per pass in `g_seconds`. `print_table` then prints each pair against a single `kTarget` of 0.8 and sets `rc = 1` when a targeted pair misses it. Every baseline there is C. That measures the cost of the binding layer but says nothing about the storage path as a whole. A user weighing `ds[...]` against dumping an array with `tofile` and reading it back with `np.fromfile` has no number to look at.

So I want a second kind of comparison: `ds[...]` that allocates a new array, against `numpy.fromfile` of identical bytes. Both allocate and both read from the page cache, so the ratio isolates what the chunked storage path costs over one plain read. I'll give it its own constant, `kFromfileTarget = 0.9`, rather than reuse `kTarget`. The baseline is much simpler than the C API, and I mean to hold it to a separate, tighter bar. I'll run it at two sizes, 16 and 256 MiB, so that per-call overhead, which dominates at the small size, and bandwidth at the large one are both visible.

The data is set up in Python. `prepare_fromfile(directory, mib)` builds `mib << 17` float64 elements, which is mib MiB. It writes them into a `.q7` dataset with chunks of `1 << 17` elements (1 MiB, no filter) and writes the same array to a `.raw` file with `tofile`. I prepare the files once, before the timing loop, and keep the path tuples in `fromfile_files`. That keeps file creation and its durable close out of the measurement. `vs_fromfile` opens the file outside the timed region and times only `ds[...]`. For NumPy it times the whole `np.fromfile` call, since opening is part of what fromfile does. It takes `ds_first` so the order follows the existing `c_first` alternation and neither side keeps a cache-warmth advantage. It also returns `np.array_equal` of the two arrays, so a fast but wrong read cannot pass.

Then `python_round` appends a `py_vs_fromfile` step to both orderings of the `ok` chain. For each size it records under "ds[...] N MiB" and "numpy.fromfile N MiB" and calls `fail` when the equality check is false. Because of the short-circuit `&&`, a failure earlier in the round skips this step, which matches how the other passes behave.

`print_table` gets a second block with its own header sentence. For each size it takes the medians, computes `b / p` as the throughput ratio, and prints ms and MiB/s using `size` as the MiB count. It sets `rc = 1` when the ratio is under 0.9, so the exit status covers both targets. The header comment at the top of the file needs a paragraph explaining this comparison and its target.

One edge case: `median` of an empty vector if the loop breaks before any sample is recorded. That should already be handled the same way the existing rows handle it, but I want to confirm. To check the change, I'll run the benchmark and confirm that both sizes appear with sensible MiB/s and that the equality check holds. Making the ratio fall below 0.9 should turn the exit code nonzero.